Importing a large capture set with tq3-cli archive import into a new SQLite archive is slow, and an import that fails or is killed can leave behind a half-built archive. A fresh archive should be built quickly, appear only once the import completes, and leave nothing on error.

Right now runImport opens its ArchiveFeed the same way live stations and viewers do. That means the shared journaled setup, with WAL and synchronous NORMAL, and every batch pays for journaling and syncing even when nobody else can see the file yet. At the end the function only checks feed.failed() after the last flush, so the import has no final step where the archive could appear as a whole. The archive layer is gaining an ArchiveUse::bulkImport mode. In that mode the SQLite backend builds an archive that does not exist yet in a scratch file next to the target, with no journal and no syncs, and moves it into place in finishWrites. It also corrects the totals if another writer created the archive in the meantime.

So in the CLI I pass ArchiveUse::bulkImport when I open the feed and replace the final failed() check with !feed.finish(). This is probably what triggers finishWrites, and a rename or sync failure then counts as an error instead of being missed. The totals are printed after finish so they are the corrected ones. The importCapture test helper needs the same mode and finish() so that it imports the way the CLI does. Tests should pin down that the target does not exist until finish, that scratch files are gone afterwards, and that the totals are right.